Setting the report password hash rewrites a configuration file in a surprising way. When [report] already has a password line below other keys, the new password line appears right under the [report] heading and the old one disappears. So the line moves instead of changing in place. The same happens when an earlier [report] section has no password line but a later one does. The documented behaviour is that the first password line of [report] gets the new value where it stands, and later ones go. Only a file without one should get a new line under its first [report] heading. Hand-edited files should keep their layout.

WithReportPasswordHash works in a single pass over the lines. It copies each line and tracks the current section. The moment it sees a [report] heading with nothing placed yet, it writes password_line right after the heading and sets placed. From then on every password key in [report] is dropped. The trouble is that this pass cannot know, at the heading, whether a password line comes later. So an existing password line three keys down is not updated: it is deleted, and a fresh one sits at the top. With two [report] sections, the first heading takes the new line even when the only password line is in the second.

The fix needs that knowledge before any output is written, so I'll split the work into two passes. The first pass classifies every line and keeps the malformed-line check with its 1-based line number. It also picks a target index. That is the first [report] heading, unless a password key inside [report] turns up, in which case the first such key wins and target_replaces is set. The second pass rebuilds the text. At a replacing target it writes password_line with that line's own ending, or the file's newline if the line had none. At a heading target it copies the heading and appends password_line beneath it. Every other password line in [report] is skipped. If there is no target, the existing tail still applies: a trailing newline if needed, the comment for an empty file, and a new [report] section at the end. I considered patching the single pass with a look-ahead flag, but picking the target first is simpler to reason about. A side effect is that no text is built before a malformed line is reported.

The edge cases are a heading or password line on the last line with no line end, CRLF files, and duplicate password lines spread across several [report] sections. I also need the header comment to say plainly where a missing line goes.

Tests should check several things. A password line that follows other keys keeps its position with the new hash. A later duplicate goes. A password found only in a second [report] section is replaced there, and nothing is added under the first heading. A [report] without a password line gets one right under its heading. A file without [report] gains the section at the end. Line endings are preserved. A malformed line reports the right line number.